The results-table position control (UpDown13) works badly on small screens. Today, positions 1 and 2 slide the results table up over the frame picture and then cut the window's height, so part of the picture and the controls beneath it are hidden. The wanted behaviour is this: the table takes half of the picture's room, or all of it, while the controls under the picture move up with the picture's edge and stay visible. Position 0 should give back the designed layout exactly, and it should respect the height that "More" has set.

Two smaller faults should be fixed alongside. The settings dialog's "IOTA VTI" choice should locate the time line the same way the main window's "IOTA" does. Opening the operation guide should show the current object's profile straight away.

Today UpDown13Click moves Memo1 to half of designedMemoTop_ or to the picture's top, raises Memo1 over the picture, and then shrinks the window against childrenRect. CheckBox10Click resizes the memo on its own and pushes Edit33 down. The two paths don't agree with each other. Position 0 restores only the memo's top and the saved heights, and the table simply covers the scroll bar and step buttons. I'll replace the three designed-* ints with one stored layout, taken in ConnectSwitchHandlers. It holds the picture's scroll area rect, each direct child of centralwidget lying between the picture's bottom and the memo's top within the picture's right edge, and the memo's rect. A single PlaceResultsTable then serves both UpDown13 and CheckBox10. "More" writes only the stored memo height, so position 0 reproduces it instead of fighting it. Rearranging the widgets, rather than resizing the window, keeps every control reachable without hiding any of them.

The band filter needs care. Edit33 sits under the memo, so it probably no longer qualifies for the band. I still need to check where the file line now goes and whether anything at the picture's column edge is caught by the comparisons.

For IOTA, ComboBox1Change's item 0 branch (locate, apply field order, show, locate) moves into LocateIotaLine, with a final ApplyDetectedFieldOrder kept. The settings dialog then calls it after setting OverlayThreshold. OpenWindow gains a followUp flag, so that Button32's new ShowNeighbor follow-up is skipped when SetStarsPosition redraws anyway. Tests should check that Memo1 grows at position 1 and grows more at position 2, and that position 0 restores its designed geometry.